The best-times dialog test breaks whenever the on-disk record format changes. It hard-codes the exact bytes written for twenty cleared entries. The test should only check that Clear All rewrites the file after Yes and leaves it untouched after No, so the storage layout can change freely.

Today the Clear All check in the BestTimes dialog test compares the file contents, after answering Yes, with a literal byte string: one quoted empty name, four zeros and another quoted empty string, each on a CRLF line, repeated twenty times. After No it compares against the saved bytes. That literal ties the test to the serializer's exact layout. The table comparison already confirms that Yes resets to an empty BestTimes. The row check confirms what the list shows.

My plan is to compare the file with the saved snapshot and expect the two to match exactly when the answer is No. Then "different" means "written again after Yes". That relies on the cleared table's bytes differing from the populated one's, which holds here because the populated table has entries like Cy. I'll add a message naming the intent. The comment about twenty empty entries goes away with the literal.